The main sheet's "KsbSetup" menu action needs to open the KSB system setup window. Users need that window to see their KSB displays and master units and to run operations on them, such as assigning a group. A broadcast scan alone misses units in other subnets. So the window should also include units the user has already listed by host and that answered.

CMainSheet already has per-sheet factory hooks set in its constructor. One is flashUpdate, which calls RunFlashUpdateOfSelection. I plan to set createKsbSetup the same way, so tests and the demo screenshot run can trigger "KsbSetup" and then find a CKsbSystemDialog among the sheet's children. The lambda creates the dialog with the sheet as parent, so findChild works and its lifetime follows the sheet. It copies the scanner's units from Connection().Scanner().CopyUnits() and keeps only those with a non-empty hostText, i.e. hosts the user entered that answered. It passes those to SetSeeds and then calls Refresh, so the first scan merges them in. Why not let the dialog do only its own broadcast? Because a broadcast never reaches units in another subnet. Why copy instead of holding a reference? A copy avoids sharing the live scanner list while the dialog scans.

I still need to include app/ksb_setup_dialog.h. I also need to check that the menu action calls createKsbSetup and shows the returned widget.

A test should open the window with one display and one master, wait for the scan to finish with both rows present, and check that the window is visible. It should then check three things. With only the master selected, AssignGroup reports "Please select at least one KSB display." With everything selected, the user sees the exclusion note and the confirmation. The new group reaches the display and not the master.